When a new log joins a followed season while the trend is zoomed in along a time axis, the view jumps back to the whole season. That throws away where the user was looking. A zoomed time view should stay put as logs arrive.

Today LayOutSeason rebuilds everything whenever a log joins. It reorders the logs, refills the rows, lays out the trend and chooses the channel again. That path sets the x axis back to the whole season, so a user who zoomed in loses the zoom each time a pass comes in. On a time axis this reset is not needed. Each log keeps its own times when another one joins, so the old key range still points at the same data. I will read the x range before the rebuild, and treat it as zoomed only when onTimeAxis_ is set and the range differs from EveryKeyRange(). After the rebuild, if the plot is still on a time axis, I put that range back, fit the y axis with PaddedValueRange(series_) and replot. Only then does ApplyFollowing run.

I keep this to time axes on purpose. On a frames axis the frames run log after log, so a saved range would no longer cover the same data once the order changes. The whole-season reset is still correct there. The test should zoom to the first half of the current range and add a newer pass. It then checks that following moves to the new log and that the key range is exactly the zoomed one. That test probably depends on the season being on a time axis at that point.